The installer window cannot be driven from the keyboard or scrolled with the mouse wheel. Tab, Shift+Tab, Up, Down, Page Up and Page Down do nothing, and the wheel is ignored. Users who avoid the mouse, or who have long pages, need to move between controls, activate them and scroll.

Today WM_KEYDOWN delivers only five virtual keys: End, Home, Left, Right and Delete. Every WM_CHAR character is delivered as is, and WM_MOUSEWHEEL falls to the default branch, which MouseEventCode maps to nothing. I want a helper that maps the focus keys from WM_KEYDOWN to toolkit codes. Tab, Shift+Tab, Up, Down, Page Up and Page Down should become codes above the 8 bits of a character, so that a typed '(' or '!' is never read as Down or Page Up. Enter, Space and Esc already arrive once as WM_CHAR characters, so they stay there. Tab also produces a WM_CHAR after its keydown. A second predicate will drop character 9 so Tab is not delivered twice.

For the wheel, I add DeliverWheelAt alongside DeliverMouseAt. It goes to the current page only: an open modal box or a blocked page takes nothing. It does not move the pointer, because the wheel is not a move. WM_MOUSEWHEEL carries screen coordinates, so the handler has to convert them to client coordinates first. The test should pin down the full ordered list of key codes, including Shift+Tab as 0x200|9. It should also check that WM_CHAR Tab is dropped while Space and Enter still arrive.